When a mmCIF file is read without complete author items, freshly read residues are not brought into the system's naming convention. The PDB atom name also ends up as whichever auth_atom_id column appeared last, not a consistent name. Read residues should be normalised, and the PDB atom name should follow the label name in that case.

Today the reader copies auth_atom_id straight into the PDB atom name, and the later column wins. In the LocalItemsAndTheirRouting fixture the first atom's label name is probably "CA", but GetAuthAtomId returns "CB". Residues read this way never pass through the hydrogen-name remediation: water renaming, "'" to "*", numbered hydrogens and thymine methyl names. In that remediation, renaming an atom sets the label and auth atom ids together, so the two cannot drift apart.

I want every freshly read residue to pass through that remediation. I will not keep special-casing the duplicate column in the reader. Where the author items are incomplete, the PDB atom name then takes the label name. The test should pin "CA" for GetAuthAtomId. It should also still expect the local items to route as before: ZebAuthAtomName stays "CAX", ins code "A", ZebAuthCompId "ALX", ZebAuthAsymId "Q", type symbol ".", and ZebAuthSeqId -3 on the second atom. I still need to check how "complete author items" is decided, so that files with full author data keep their own names.